Stream numbers in the level conversion code mean different things in different places. The header constants count streams from 0, the codecs hard-code 1 and 3 for error reporting, and the decode/encode methods of the level-info and tile-block types have mismatched names. One numbering is wanted: streams are numbered 1 to 4 as the file format counts them, errors report that number, and both types expose the same decode/encode pair. This avoids off-by-one mistakes when code indexes a stream or reports one.

Today the header defines kLevelInfoStream as 0 and kTileBlockStream as 2, with a comment saying they are streams 1 and 3 counted from 0. These values are used directly as indices into packedStreams and streamSizes. LevelInfo::decode and TileBlockTable::loadBlocks each carry their own literal (1 or 3) for Status::Uncompress. LevelInfo::encode calls Status::Compress(1, …), and encode and storeBlocks pass a bare 1 or 3 to deflateStream. So the same stream has two names: one for indexing and one for error reporting. Nothing ties the two together, and the naming of the two types' methods has also drifted apart.

I'll make the format's own numbering the single truth. The constants become 1 and 3, and a small streamIndex helper maps a stream number to its array slot. The other option is to keep 0-based constants and add 1 wherever errors are reported. I'm rejecting that because the error number is what users see and what the tests check: status.stream() is expected to equal 3. It is better for the constant to equal that number.

In convertAt I compute the info and tiles indices once and use them for packedStreams and streamSizes. setPackedStream now takes the 1-based number, so its callers pass the constants unchanged. Its implementation probably needs to apply streamIndex too, and I need to confirm that. The codecs switch to kLevelInfoStream and kTileBlockStream, and the zlib helpers take the stream number and return a Status. The decode/encode methods are renamed to DecodeFrom and EncodeTo, and the tests are updated with them. The tests should still pin down that a failed tile-block decode reports stream 3. A conversion test should confirm the rewritten streams land in slots 0 and 2.